When the session or system D-Bus daemon goes away and comes back, Corvane notices only if something happens to be polling for it. The tray item and the single-instance name stay on the old, dead session connection, so the icon disappears from the host and a second Corvane can start. Where no session bus exists at all, libdbus may autolaunch a private daemon that nothing else uses. A lost bus should be noticed the moment it drops and followed when it returns, with the tray item and the instance name set up again. No bus should ever be autolaunched.

Today BusConnections hands out named connections and notices a drop only by polling. A client calls watch(bus), which counts watchers and starts m_check. The returned shared_ptr's deleter stops the timer once no watcher is left on either bus. On each tick, check() looks at every open slot whose connection is no longer connected, emits dropped, and calls connection() again. connection() emits reconnected only when a later generation comes up connected. The tray item and SingleInstance do not go through this class at all: they use QDBusConnection::sessionBus() or a connection fixed at construction, so a replaced bus strands them.

Polling is the wrong basis. libdbus already reports the end of a connection as the Disconnected signal on /org/freedesktop/DBus/Local, interface org.freedesktop.DBus.Local. I'll subscribe to it on every fresh connection, using a per-bus slot, and route it to check() through a queued invocation. It has to be queued because a client may drop its last reference to the connection from its dropped handler, while the connection is still delivering the signal. The timer stays, but only for retrying. updateCheck() runs it while some slot is marked lost and stops it otherwise, so watch() and its watcher counting go away. Once the signal is in place, the timer is no longer needed to learn of a drop.

Each slot gets two flags, up and lost. The drop is announced through lose() only when the bus had been up and is not already marked lost. Without that, every retry tick against a daemon that is still down would emit dropped again. A successful reconnect clears lost and updates the timer before reconnected is emitted, so a handler sees a consistent state. The first connection of a slot never emits reconnected, as before.

Autolaunch needs its own guard. With no DBUS_SESSION_BUS_ADDRESS, libdbus falls back to $XDG_RUNTIME_DIR/bus, and past that it may autolaunch. I'll mirror only the first fallback in sessionBusAddress(): it accepts the path when stat reports a socket owned by getuid(). When no address results, connection(Session) returns a named connection that was never opened, so its isConnected() is false and callers treat it as "no session bus". I'll also add preventAutolaunch(), which sets the variable to "disabled:", an address type libdbus rejects at once. It has to run before any other code touches the session bus, which probably means early in main; where it gets called still needs a look. In the no-address case the slot is never opened or marked up, so check() skips it and the retry timer is not started for it.

Other code has to follow. StatusNotifierItem takes a BusConnections reference. It exports on bus(), and on a session reconnected after start it resets m_registrations, exports again and re-registers with the watcher. TrayIcon passes its m_buses, asks that connection whether a watcher exists, and deletes m_sni before its connections go. SingleInstance owns a BusConnections and claims again on a session reconnect, emitting reclaimed, or warns if another instance took the name. I'll also rename the connections from corvane-power-… to corvane-… with a shared busWord() helper, since they are no longer power-only.

A test should pin down several things. Killing and restarting a private dbus-daemon yields exactly one dropped, then one reconnected once it is back. No tick emits dropped while the daemon is absent. The timer is inactive whenever no bus is lost. With the address unset and XDG_RUNTIME_DIR pointing at a directory without a bus socket owned by the user, the session connection is disconnected and no daemon process appears.